Every list screen in the app repeats the same setup by hand: pull-to-refresh, infinite scrolling, an empty-status controller, wiring the list fetcher to build records and call back, and showing and hiding the loading overlay. The VOD grid screen is one of them. It also borrows its progress overlay and date formatting from the news module, so a broadcast screen depends on a news cell. I want the grid to use shared framework-level list behaviour and date formatting. It should keep behaving exactly as it does now, including reloading after a failed reply, so the copies across screens stop drifting apart.

In `viewDidLoad`, `VQVodGridShowViewController` sets everything up by hand. It registers a pull-to-refresh handler and an infinite-scrolling handler, and each one locks the weak self and calls `freshList` or `loadMore`. It attaches a status controller whose empty-content text is set to an empty string. It gives the fetcher a data-changed block that forwards to `dataChanged` and a generate-list block for `VQNewsObj` records. `dataChanged` ignores the error argument. It pushes the fetcher and `loadMore` flag to the status controller, hides every `NewsProgressOverlay`, and always calls `reloadData`. The comment there explains why: a failed reply still reloads, so a tap opens the item the loader actually holds. The news list, subject vote list and LM list screens carry near-identical copies of this code. That is the real problem: the same wiring is maintained in several places.

I plan to move the wiring into a framework-level set of helpers: refreshing, paging, the status controller, and record loading keyed by record type and callback. Reply handling gets its own helper that takes the view, fetcher, load-more flag, error and a small options struct. I am choosing separate free functions over a common base class because these screens are not all the same kind. Some are tables and this one is a grid, and the LM list has no paging at all. A base class would force one shape on all of them, while separate calls let each screen opt in to only what it uses. The progress overlay also moves out of the news module into the framework, because this grid has no reason to know about news.

The part that needs care is `dataChanged`. The per-screen differences are whether overlays are hidden on every reply and whether the view reloads when the reply failed. This grid wants both. So I pass `hidesOverlays` and `reloadsOnFailure` explicitly, keep the explanatory comment next to the call, and now actually hand the error through instead of dropping it. The shared helper must still update the status controller with the same fetcher and `loadMore` flag. The status controller helper must keep the empty string as the empty-content text, or the grid would suddenly show a placeholder message.

The date label uses `VQNewsCell::dateText` today. I will switch it to a shared small-row layout helper. Its output must match exactly, or every grid cell's date would change. The news list still includes `VQNewsCell`, so I am not removing anything from the cell. I am only ending this file's dependency on it. The destructor and `freshList` switch to the shared overlay type, and `show`/`hide` should behave as before.

Other things to check: the helpers must hold the screen only weakly, as the old lambdas did, so the refresh and paging handlers do not keep a dismissed screen alive. `loadRecords` takes the fetcher by reference, which is fine because `listFetcher()` keeps it as a member. The includes for the pull-to-refresh kit, the status controller headers, `NewsProgressOverlay` and `VQNewsCell` can all go from this file.

Tests should cover these points. Pulling to refresh calls `freshList`, and reaching the end calls `loadMore`. A successful reply and a failed reply both reload the grid and dismiss any overlay. The status controller receives the right `loadMore` flag. An empty result shows no empty-state text. Cell date strings are identical to the old formatting for the same `postTime`.